When the desktop panel and the program start together at login, the tray item can end up wrong. The program asks a watcher to register its item before the panel's watcher is on the bus, and the error answer is read only after the watcher has appeared. The program then falls back to Qt's own tray icon. Next to a watcher, that icon shows up as a second item. It also never becomes the XEmbed icon that a later tray without a watcher would show. A panel restart hits the same race. Either way the item should register and stand alone.

Today TrayHost handles two messages about the watcher. When the watcher's bus name changes owner, the handler registers if the new owner string is non-empty and falls back to UseXEmbed if it is empty. When the asynchronous registration call in Register() comes back with any error, it clears registered_ and calls UseXEmbed. Both paths rely on what a message said at the time it was sent. Neither checks what is true when the message is finally read. If the program's thread is busy while the panel starts, a registration call sent before the watcher existed fails with ServiceUnknown. By the time that answer is handled, the watcher is already there. Likewise, during a restart, the owner change that reports the old watcher gone can be read after the new one has arrived. Falling back in these cases creates Qt's icon. Qt decides only once, when it makes its first icon, whether its icons are StatusNotifierItems. So that mistake cannot be undone later.

The fix is to ask the bus directly whether the watcher name is registered right now. I'll add a small const helper on TrayHost that asks the bus interface whether the watcher service is registered, and treats an invalid reply as "not present". The owner-changed handler then registers when the owner is non-empty or when a watcher is present now. The error path retries Register() only when the error is ServiceUnknown and a watcher is present. Other errors still fall back as before. A present watcher that rejects the call should not loop. An alternative would be to wait for the next owner-changed signal and not fall back at all. But that signal may already have been consumed and ignored, so the item could stay unregistered.

The extra call is a blocking round trip, but it only runs on these rare transitions. There is still a narrow window where the watcher disappears between the check and the retry. In that case the retry fails again, the check then finds no watcher, and the code falls back correctly.

To reproduce the race in a test, I need to start the fake watcher while the test thread processes no events. So instead of the event-pumping WaitFor, the test fixture polls with QThread::msleep until a deadline. For a restart, it first kills the running watcher and waits until the name is gone. The test then checks that the item is registered and shown, that no Qt icon exists (IconOf returns nullptr), and that the watcher lists exactly our one item. It repeats all of this for a restarted watcher.